Saving the plug-in's data.json blocks the message thread until the whole file is on disk. With a long chord history, that write takes longer than the message thread may wait. The plug-in should return from a save at once and let the file be written elsewhere. Every written file must stay crash-safe, saves must land in order, and callers and tests must still be able to wait until the writes are finished.

Today State::save builds the JSON through toText, which runs it through a MemoryOutputStream with CRLF line ends, and then writes the file before returning. All of that happens on the message thread. The plug-in's history can grow large, so the write alone can take too long there. I want a writeInBackground switch on State. When it is set, save hands the finished bytes to a writer thread of its own and returns right away. The plug-in's VexloApp sets it once, and it stays false otherwise, so other users of State and existing tests keep writing before save returns. The writer keeps a queue and writes entries in order, each through replaceFileAtomically. If a newer save for the same target arrives while an older one is still waiting, it replaces the waiting one, so stale snapshots are skipped rather than written. The destructor still writes whatever is queued before joining.

The bytes must be built on the message thread so the writer never touches State. So I split out a toBytes that returns a MemoryBlock, and toText becomes a wrapper around it. I reserve room up front, using lastTextBytes from the previous save, so a large text is not copied again and again as the stream grows. waitForWrites lets shutdown code and tests block until the queue is empty and nothing is being written. The saveLoop test helper should also run with the env var set, to cover the background path under crashes. Tests should pin down three things: the output is byte-identical to the synchronous path, including CRLF; the last save wins; and waitForWrites returns only after the file on disk is current.